The services header that every window includes pulls in the discovery socket, the update socket and the history header, so each window compiles against sockets, the event loop and the history format. The dialogs also reach for the global Qt event loop themselves. Windows should depend only on what they use, and tests should be able to supply the event loop.

Today the services header includes discovery/FerroxSocket.h, update/FerroxUpdateSocket.h and history/History.h. It does this mostly to get the FerroxEndpoints and UpdateEndpoints structs, which are defined in those socket headers. CIdFindDlg and CUpdateDlg go straight to QtEventLoop::instance(), so a test cannot hand them a different loop. I'll move both endpoint structs into a small common/Endpoints.h that the sockets and the services header share. I'll include CredentialsSource directly and forward-declare EventLoop and HistorySink, because the struct only holds references to them. AppServices gains an EventLoop& loop, and both dialogs take that loop through their constructors and stop including QtEventLoop.

Any file that used History.h through the services header now has to include it itself, and at least one header already needs that. Whoever builds AppServices has to supply the Qt loop. Every call to the dialogs has to pass a loop, and for CUpdateDlg the new loop argument sits before parent. ComputerName also leaves the history file header, so its callers need a look. A test should build a dialog on a fake or loopback loop, with no Qt instance behind it, and check that the sockets run on the loop it was given.